Replying to or forwarding a saved mail from its information view freezes things in a bad way. The command runs the send on a worker, but it waits in an event loop nested on the UI thread. While that loop runs, the user can close the window or quit the program, and the pending send is left tied to a UI that is going away. A reply or forward should return at once and send in the background. Closing the program should wait for any sends still under way.

Today `SavedMailCommands::act` opens the record, gives the mail its extra operations and then calls `run_on_worker`. That function starts a `std::thread`, runs a `QEventLoop` on the UI thread until the worker queues a quit, then joins. Events keep flowing, but they flow inside a nested loop. A close or quit handled there re-enters code that is tearing the program down while `act` is still on the stack, and the action captures its locals by reference. That nesting is the root problem. A different nested-loop trick would not fix it.

So I am dropping `run_on_worker` entirely and letting each reply or forward own a thread. The lambda has to own its data, because `act` returns at once. It moves in the `Opened` mail and the action, which `act` now takes by value. It also holds `this` for `desk_`. The object therefore has to outlive its threads, so the destructor joins every one. I make the class non-copyable so no copy can end up sharing those threads. The header comment has to say that the host is shut down first, so that no send is left waiting on the UI thread while the destructor blocks. Each thread sets a shared atomic `done` flag. On every new `act` that opens its record, I join and drop the ones that have finished, so the vector doesn't grow without bound. While I'm in the file, reading the saved mail should use `path_from_gb` on the record's path.

A test should pin down three things. A reply returns before its send has finished. Destroying the commands object waits for every outstanding send. Finished sends are reaped on the next command. An unreadable file should still start no thread at all.